When rows are upserted in batches into SQLite, a row that leaves a column out can wipe out the value already stored. Rows in one batch statement share one column list, so a missing value is sent as NULL, and the update branch copies that NULL over the existing data. The same happens through ODBC connections to SQLite, SQL Server and the MySQL family. An upsert should leave a stored value alone when the incoming row gives nothing for it, as a one-row upsert naming only its own columns would.

Today TSQLiteDialect::UpsertClause turns every non-key column into "column = excluded.column", and into DO NOTHING when there are none. That is right only when every row really has a value for every column. In a batch the statement names the union of the columns, so a row that lacks one gets a filler. For a nullable column whose default is NULL, that filler is NULL, and excluded.column can't tell "left out" from anything else. The update then overwrites good data.

I want the caller to pass the columns that should be kept where NULL. For those, the assignment becomes coalesce(excluded.column, column), and the rest keep the plain copy. To know which columns qualify, the dialect needs a NullDefaultColumns query. On SQLite I read pragma_table_xinfo and keep the columns that are nullable, outside the primary key and not hidden, so generated columns drop out. Their default must also be absent or written as NULL. Because dflt_value is the default's source text, I compare it with upper() so that "null" counts. The "notnull" column name needs quoting. I also need a static NullDefaultColumnsOf that takes the table as a QVariant, so the ODBC dialect can run the same query when it finds SQLite behind the driver. Each other dialect's UpsertClause override has to take the new parameter, and the caller has to choose which columns to pass, which I still need to settle there.

Tests should cover several cases. An upsert whose second row omits a column must keep the stored value. A column declared DEFAULT NULL must be reported, and key columns, NOT NULL columns, generated columns and columns with a real default must not. With no non-key columns the clause must still be DO NOTHING. Columns not in the kept list must still take the incoming value, NULL included.